The print preview window is an empty dialog, so a diary entry cannot be previewed or printed. It should hold the entry's printed report on A4 portrait paper with 10 mm margins. Each page shows the date of printing at its head and its page number at its foot. The foot of the first page carries "D o r l i n d a". The entry's title, date and time come first, followed by the editor's text with its formatting kept, spread over as many pages as needed. The printer and file chosen last should be offered again for the rest of the run.

Right now the constructor of TFormVisualizar only sets the object name, the title "Dorlinda [ Visualizar impressão ]" and a 600 by 420 size. There is nothing for Visualizarimpresso1Click or Imprimir1Click in the main window to preview or print. The window is never shown itself. Its only job is to own the report layout and the printer that layout goes to, so building the layout in its constructor is the natural place.

I am describing the report as bands that hold elements, all in millimetres, and keeping a pointer to each one as a public member. The main window can then fill QrTitulo, QRData and QRHora for new and stored entries, and tests can find each element by name. There are four bands. PageHeaderBand1 is 8.47 mm and holds the "Data de impressão:" label and a right-aligned print date. TitleBand1 is 11.38 mm and is aligned to the bottom, with a rule under it in the active-caption colour and the centred "D o r l i n d a" in bold 14-point Garamond. DetailBand1 is 38.10 mm, set in 12-point Times New Roman, and holds the title, date, time and text. PageFooterBand1 is 9.26 mm and carries a centred page number.

The Qrtexto element is bound directly to FormPrincipal->Rdtexto->document() rather than to a plain-text copy. That way the editor's formatting prints as is and nothing has to be synchronised before each print. FormPrincipal can be null when this window is made without the main window, so the binding falls back to nullptr. The report's base font was designed as Arial 17 pixels high at 96 per inch, so I convert that to points as 17 * 72 / 96 instead of using a pixel size, which would print wrongly on a high-resolution printer. Every font is built with a style hint, so a machine without Garamond or Times New Roman still falls back to a serif or sans face. I also centre the dialog on the primary screen.

For the printer, I do not want a new QPrinter per click, because the user's choice of printer or PDF file would be lost each time. Impressora() creates one HighResolution printer lazily, keeps it in a unique_ptr for the run, and calls setUp on it every time it is asked for. Page size and margins are therefore reapplied even if a print dialog changed them. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. Otherwise the unique_ptr cannot delete it.

The main window probably needs to include this header and the print dialog headers and route its preview and print actions through Impressora(). That still needs a look. The header comment should also describe the layout so the placement is documented next to the members.

Tests should plan the report for a fixed date, such as 9 July 2024. A 3-line entry should come out as one page and a 120-line entry as three. Every page should have the print date at the top and its number at the bottom. The title band should appear only at the foot of the first page, ending at the top of the footer. The text should start at 10 + 8.47 + 23.28 mm from the paper's top and break on whole lines, with none lost or repeated. The preview and print dialogs, and the PDF they write, should also be checked.